The Tor options page can leave the programs pointed at a port Tor does not listen on. If the torrc has no SocksPort line, the new port is still stored as the Tor port, even though Tor is not told to use it. When the torrc cannot be written, the save fails silently and the user is not told. The port should be stored only when Tor is actually configured to use it, and the user should be warned when a changed port could not be applied. A torrc write failure should be reported and should leave every Tor setting as it was, while non-Tor options such as the language are still saved.

Today `COtherPage::WriteTorrc` loads the torrc and calls `TorrcFile::SetNumber` for SocksPort with appending off. It then sets MaxCircuitDirtiness and NewCircuitPeriod and saves. If the save fails, it returns without a word. Once the save succeeds, it writes the port setting whenever the typed port is non-empty, whether or not a SocksPort line was really changed. The existing test for a torrc with no SocksPort even expects the stored port to be "9150". That is the bug: the programs would be pointed at a port Tor never opens.

I want the torrc edit and the settings write tied together. The settings should be written only after the file has been saved, and the port only if the SocksPort line was actually rewritten. So the port setter has to report whether it changed anything. It should also keep an address prefix: "SocksPort 127.0.0.1:9050" should become "127.0.0.1:9150". A failed save should go through the same shared failure message the anonymity mode and country selection use: "The Tor configuration file could not be written! Tor settings have not been changed." If nothing was set and the typed port differs from the one loaded when the page opened, the user gets a warning. Leaving the port as it was opened should not trigger that warning. This means remembering the opened port in `OnInitDialog`.

The tests need to cover three cases. A torrc without SocksPort leaves the port setting missing, stores the period, and shows one warning. A torrc with an address-qualified SocksPort gets the new port, stores it, and shows no message. For the unwritable case, I will cap the file size below the new torrc's length. The file must stay unchanged and exactly that one message must appear. No port setting may be stored, while the chosen language is still saved.